The struct that describes a synthetic flight file to generate is named like a format specification, yet it holds generation settings: layout, row counts, extra columns, bias, noise and separator. It should be renamed so readers see it as the recipe for making a test flight, consistently everywhere it is used.

Right now the generator's parameter struct, `FlightSpec`, is passed around under the name `spec` through `soundingAt`, `generateFlight`, `writeFlight`, the per-layout file builders, the flightgen command-line tool, the benchmark's `flightFile`, and `loadBenchmarkFlights` here. "Spec" suggests a description of the file format, but what the struct holds is a set of knobs for producing synthetic soundings. I am renaming the type to `FlightRecipe` and its variables and parameters to `recipe`, including comments such as the one that mentions the spec's separator. A typedef or alias kept under the old name would keep the confusing word alive, so I am doing a plain rename.

In this file only the local variable, its rows setting and its use in `soundingAt` change. The generated values stay the same: the height and temperature formulas are left as they are. Other users of the old name still need a search, because the build is the real check. No behaviour test is needed beyond the existing suite compiling and passing.